When a carried bitmap can't be turned into a PNG, conversion quietly falls back to writing a BMP. It never says why: a palette or masks running past the payload look the same as any other failure. The pixel-access layer is also too limited for upcoming palette-edit support. PNG output should go through the shared, richer bitmap access, so the reason a bitmap won't open is kept and can be reported.

Right now `WritePngOutput` and `LargestIndex` work on `BitmapPixels`, whose `Open` only returns a bool. `ShowsPicture` wraps that bool so `Convert` can decide whether to write a BMP instead. I'm retiring `BitmapPixels` in favour of `Canvas`. Its `Open` returns a `Canvas::Trouble`, which is `kNone` on success, and it also exposes a fault. That lets `Convert` open the canvas itself and record both on the conversion, so `ShowsPicture` has no callers left and goes.

In this file, `LargestIndex` takes a `const Canvas&`. `WritePngOutput` opens a `Canvas` and refuses with `Status::kRefused` on any trouble other than `kNone`, or on a zero width or height, the same refusals as before. I'm keeping the open-and-check here rather than passing a canvas in from `Convert`. That keeps the writer's signature unchanged for its other callers, and the payload is still opened against the same rows, so the two opens should agree.

A test should check that a zero-sized but well-formed bitmap is refused for PNG output. It should also check that a bitmap whose palette runs past the payload is refused by this writer, while `Convert` records the trouble and writes it as BMP. The remaining `BitmapPixels` references and includes elsewhere probably still need a look.